The benchmark suite times the fog effect alone at 1024 x 576 on one thread, but nothing measures the screen-wave effect ("画面揺らぎ"). That effect redraws many swaying strips over the picture every frame, so it is one of the costlier effects, and we cannot tell whether it keeps up or whether a later change slows it. Please add a per-frame timing for it, under the same conditions as the fog one. The strips should all be moving and half transparent, drawn over a full-screen picture. Report it in milliseconds beside the fog figure.

The fog benchmark sets up its own one-thread screen inline. It builds a DirectXGraphics at 1024 x 576, sets the device's thread count to 1, makes a TextureBoardManager and a Camera sized to the screen, and for each frame calls ForgetFrames, BeginDraw, camera.Apply, the draws, then EndDraw. The wave benchmark needs exactly this setup, and copying it a second time means the two measurements can drift apart. So I'll pull it into a small struct in the anonymous namespace, OneThreadScreen. Its constructor does the initialization, and a templated Frame takes a lambda for the draws. Frame calls ForgetFrames first, so the previous frame is never reused as unchanged and every iteration really draws. The fog benchmark then becomes one update plus a Frame call that draws the background and the fog, which keeps its draw order and timing the same.

The wave effect is harder to stand up than the fog. The fog needs a FileManager over a temp directory with its resources written out. The wave needs no files, but it samples the picture under it, so it needs an owning scene that has something in it. I'll create an InputManager and a SceneManager and set a fresh Scene as current. I'll add a BoardObject at layer 0 that adopts a full-screen textured board from Bench::Textured, with alpha 255. Then I'll configure the WaveEffect with its RegisteredName, SetOwningScene, SetPosition("背景下") and Initialize. This needs two new includes, WaveEffect.h and BoardObject.h. Whether InputManager has to exist just for the scene machinery is worth a quick check, but it is cheap to construct either way.

Steady state matters. Right after Initialize, the strips have probably not all started swaying, so the first frames would undercount the work. I'll run 120 updates before timing starts so every strip is moving.

The effect may also skip or simplify blending for opaque strips. To measure the worst case I want, each iteration sets every strip's board alpha to 128 after Update and before drawing. That means iterating GetStrips() and calling SetAlpha on a const Strip's board, so the board member or SetAlpha must allow that through a const reference. I need to confirm this against the header before relying on it.

Inside Frame I draw the picture first and the wave after it, matching the "picture beneath" arrangement the effect expects. Afterwards I call wave.Finalize and then scenes.Finalize. The scene owns the picture through its ObjectManager, so the scene manager's teardown should free it. It is worth checking that Finalize deletes the current scene, or the benchmark leaks on every run.

Registration mirrors fog: the name "effect.wave.frame.ms", millisecond units, 600 iterations and real time, so the two numbers compare directly. I'll put it in its own anonymous namespace block after the fog one. For checking, the refactored fog benchmark should report about what it did before, since its work per iteration is unchanged. The wave run should finish cleanly with no dangling scene objects.